The session tests have grown into many tiny cases and heavy parameterised fixtures that each check one narrow thing. Neighbour-subject and neighbour-class checks sit in separate tests. The missing-roster failure has its own test apart from the unreadable score file. Merge cells are spread across a TestWithParam suite. A whole two-session test exists only to show that non-conflicting edits from both terminals meet. I want the file shorter and easier to read, with related behaviour checked together and no loss of the properties that matter. That way, adding a case later means adding a row, not a fixture.

Right now each small behaviour has its own TEST or TEST_F. NeighbourSubject and NeighbourClass both only check wrap-around and skipping, so they belong in one test. AMissingRosterFailsAndChangesNothing and AScoreFileThatCannotBeReadIsNotOpened are the same idea: the open is refused, with OpenFailure::Roster in one case and OpenFailure::Scores in the other. I'll fold the roster check into the start of the second test and rename it AnUnreadableRosterOrScoreFileIsNotOpened. Before the second open, the roster case has to leave session->scoreFile empty.

MergeCell is a TestWithParam with an INSTANTIATE_TEST_SUITE_P listing nine MergeCase values. A plain TEST that loops over a local array of the same nine cases does the same job with less machinery. The catch is that a failure inside a loop no longer names its parameter. So I'll build a short string from base, ours and theirs and stream it into the conflict-count and merged-value expectations. The "elsewhere" cells (ours at [0][0][0] = 5, theirs at [1][1][3] = 6) stay inside the loop so every case still proves that unrelated edits survive. I'm choosing the loop over keeping the fixture because the same pattern is being applied in the report page-count and editor tests, and the file should read the same way throughout.

StoresTheShownCellsOnly currently asserts raw score slots one by one. The visible effect is what shownScoreTexts returns, so I'll express the expectations that way: {"7", "", ""} after the first store, and {"7", "100", ""} after the second. That second store checks that "101" is refused against full marks of 100, and that the huge number is refused too. The fourth cell is not a student, so it never shows up in the shown texts. I'll keep one direct check that scores[1][1][3] stays -1. The later check, after currentSubject is set to -1, still reads scores[1][1][0] directly, which is fine. In SaveOutcomes the four hand-written assignments become a nested loop over subjects {0, 1} and slots {3, 4}. The values are unchanged.

The biggest change is dropping DifferentSubjectsBothReachTheFileAndBothSessions. Its real point was that a score only the other terminal wrote ends up both in the file and in this session after saving. SameScoresChanged already has two sessions and an "only ours" cell at [1][0][0] = 99. I'll add an "only theirs" cell, with other setting [1][1][5] = 70. On the written outcomes I'll check that the file and this session both hold 70. On Cancelled, this session must still show -1 there, because nothing is merged when the save is abandoned. That runs the case under every conflict answer rather than just the conflict-free path.

One thing I'm knowingly giving up is the removed test's check that no message is shown when there is no conflict. SameScoresChanged always has a conflict, so it cannot cover that. I'll need to look at whether another test, perhaps in SaveOutcomes, already pins the silent path. If none does, I should add one.

The other test files get the same treatment. The PDF printer tests fold into a drawSample helper that takes the path, the dots per inch and the paper. The refusal cases become golden output built from a placeOf description. The page-count cases become a loop over heads-and-pages pairs. After the change, the whole suite should still build and pass, with each behaviour above still covered: wrap-around, both open failures, refused cells, every merge case, and the other terminal's score reaching the file and this session.